Text button captions in our look-and-feel get cut off when the caption is wider than the button, which happens in narrower layouts and section panels. A caption that does not fit should shrink a little and still show in full on one line.

TNLookAndFeel::drawButtonText sets the button font and white colour, then calls Graphics::drawText over the whole button with centred justification and no ellipsis. drawText never adjusts text to fit, so a caption wider than the button is simply clipped at the edges. With the new screen snapshots of the main pages and their sections, clipped captions would show up. Making every button wider or shortening every caption would be fragile. The better fix is in the one drawing routine. drawFittedText keeps the same rectangle and centring, limits the text to one line, and lets JUCE squeeze the glyphs horizontally down to 0.75 of normal width.

Past that limit JUCE probably still truncates, so very long captions are not fully solved. Short captions should look the same as before. Font and colour do not change. A good test draws a narrow button with a long caption and checks in the snapshot that the text is compressed and centred, not cut at both ends. It should also check that a caption that fits looks unchanged.